The game's mode machine already has modes for the menu, map, score count, intro, final cut, trophies, splash and comics, but most of them do nothing. The update loop falls through to an empty default branch and nothing draws, so the player sees a blank screen outside of play. The in-game menu has no buttons to resume or go back. The screens need to be created with the game, updated and drawn in their modes, and reachable from the game object so the level flow and the tests can drive them. The in-game menu needs its resume, back-to-menu and back-to-map actions.

Right now the game class handles the play screen: the frame, its buttons, loading, pausing and the start prompt. In DoUpdate the trophies case only logs, and the default branch carries a comment saying the modes' handlers come with their screens. DoDraw does the same with an empty default. So every screen mode is a dead end. The class holds no menu, map, score count, intro, final cut, trophies, splash or comics objects, and no in-game menu UI, so nothing outside play can be shown.

The class needs one shared_ptr member per screen, forward-declared in the header so it doesn't pull in every screen header. That covers RGMenu, RGMap, RGScoreCount, RGIntro, RGFinalCut, RGTropheis, RGSplash and RGComicsPack, plus the RGComics currently being shown. RGTropheis is an unclear spelling, but it matches the existing log text and the tests' include, so I keep it. The in-game menu is a TarnEngine::UI::SUIApplication, so that header has to be included directly. I also add an m_NewTrophy flag for when a finished count has just won a trophy. It goes into the constructor's initialiser list as false, in declaration order between m_FocusPaused and m_LoadingStart.

I could add a case per mode to the big switch in DoUpdate and DoDraw. Instead I route the default branch through UpdateScreenMode and RenderScreenMode, which return false for a mode without a screen. That keeps the main loop short and puts the screen dispatch in one place. Each screen gets its own handler: UpdateMenu, UpdateComics, UpdateScore, UpdateIntro, UpdateFinalCut, UpdateSplash, UpdateClickToMenu, UpdateMap and UpdateTrophies. Several of them take the changed flag so they can reset on mode entry. Trophies already has an explicit case, so I call UpdateTrophies there with changed and render via RenderScreenMode(RGGM_TROPHIES). CreateScreens runs in DoInitObjects right after the frame buttons, before the music starts. CreateGameMenu builds the in-game menu UI.

The in-game menu's buttons run on the input thread, so OnGameMenuFocus, OnGameMenuResume, OnGameMenuBackToMenu and OnGameMenuBackToMap are public entry points next to OnPauseButton. One edge case is starting a level while the in-game menu is open. StartLevelLoading must close all its forms, hide it and disable it, guarded on m_GameMenu existing, because it is only created with the screens. Otherwise a stale form would float over the loading screen.

For access, I add const getters for every screen and the in-game menu, plus IsFullScreen. The level end needs a way to hand over the comic to show, so SetComics takes it. The test subclass needs m_LeftButtonHeld, UpdateMenu and UpdateScore pulled into public scope. The game fixture should set the map's m_CurrentLevelMain so that levels start the way the map's Next button starts them.

Tests should check the following. The splash lists only files, not folders, fades its overlay on the sine curve and ends at once with no loadable pictures. The score count fills to the full total, awards lives on sorted thresholds and writes the score back on next level. The menu's profile forms refuse a taken name, select the current player, switch players and persist the current one, and deletion falls back to the next profile.